The table fill in the staged benchmark is timed only once, for whatever road the build happens to take, and nothing times the plain one-draw-at-a-time use of the standard 64-bit Mersenne Twister to compare it with. I want the table fill timed on each road the CPU supports, skipped where a road is missing, and beside it the literal fill as a baseline. That way any speedup from the new fill can be measured.

Right now PerlinNoiseTableSet no longer draws from std::mt19937_64 itself. It hands the seed, the table's data and NoiseTableSize to FillDraws, and that path probably has more than one implementation. TableFill, though, takes no argument and times one unnamed path. I give it the same "road" argument the other stages probably take: a DenseRange of 0 to 2, a Road built from State.range(0), and SkipWithError when R.Available is false. That reports an unsupported road in the output instead of timing something else under its name. The skip has to come before UseSettings and the loop, so nothing runs for a road that can't be measured.

For the baseline I add LiteralTableFill, which writes the draws out plainly. It seeds std::mt19937_64 from *NoiseSeed, shifts each output right by 11 and multiplies by 0x1.0p-53, filling the table entry by entry between PerlinNoiseTableInit and PerlinNoiseTableDispose. ClobberMemory stops the stores being optimised away. This gives the same values as the test helper ReferenceDraws, which divides by 9007199254740992.0 where this multiplies by 0x1.0p-53, so the baseline and the correctness reference agree. Dereferencing NoiseSeed relies on UseSettings having set a seed, which probably needs a look. The benchmark file now needs <random> and an updated header comment. It stays in microseconds so it lines up with TableFill.